Each screen's key bindings say which element a key clicks or which action it runs, but nothing says in words what the key does for the player. The README's table of keys is written by hand and can drift from the code. Every key on every screen should carry a short player-facing description. That description should be readable from the screen, so the keys can be listed or checked against the README.

Today KeyBinding holds the key, the elements whose first shown one gets the press, an optional action, modifiers, repeats and beforeChildren. Nothing in it says what the key means to a player, and the screen keeps its keys_ privately with no way to read them back. Any help text or key table therefore has to be kept in step by hand. I'll put a `does` string right after `key`. That way every aggregate initialiser has to fill it, and a binding without words can't slip through the way it could with a defaulted trailing member. The cost is that every SetKeys and Keys() call changes: the double-up, the main table, the rules screen, the coach and the magic number screen, plus any others that still need a look.

The coach toggle on C reads the same on the table and the double-up, so I'll share one constant, kToggleCoach. I'll also add a public Bindings() that calls EnsureBuilt() first, because a screen that isn't built yet would otherwise return an empty list. A test should build each screen, check that every binding has a non-empty `does`, and check that the list matches the README's table of keys.